When a data folder holds no complete installation and no shipped content is supplied, the program should refuse with a clear "no content" database error and leave no database files behind. A folder that already holds a complete installation should still open without content, so that content is needed only to create databases.

Installation::Ensure takes InstallationOptions, and the content that a missing installation is built from arrives through SetInstallationContent. The options class's own comment already promises that a folder without a complete installation is refused with EnxDatabaseError when content is absent, but no test pins this down. The options also expose a getter for the content. That invites callers to read content back and decide things from it, when Ensure should be the single place that decides. I plan to remove the getter and keep only the setter. Before I do, I need to search for callers of the getter, since any that exist probably have to pass their content along some other way.

The alternative of always requiring content is too strict, because an existing installation does not need it. My test first calls Ensure with default options on an empty folder and expects the error message to contain "no content". It then checks that the folder holds no files matching "*.db*", with hidden files included, so that journal or WAL leftovers also count. Next it creates the installation with shipped content, and finally it checks that a content-less Ensure does not throw and that Complete() is true.